The altitude fill treats every row's easting and northing as WGS 84 / UTM, even when the user has chosen another coordinate system. Elevations are then requested for the wrong places. Rows should be read in the chosen system, the same way the photo batch reads them.

Today, when a row is prepared for the fill, readRowPosition bounds the northing by maxNorthingMetres and then utmToLatLon converts the position. No chosen system is ever consulted. The batch reader already handles this. Its static fitsChosenSystem re-reads easting and northing as plain numbers, because a chosen system has its own false origin. If the system has a UTM zone that differs from the row's, it logs a line and rejects the row. I want the fill to apply exactly that rule, not a second copy of it. So I move the function into this shared row module, declare it in the header (which then needs callbacks.h and geo/crs.h), and include logquote.h here for quotedForLog.

The fill job also needs to know the chosen transform, with null meaning WGS 84 / UTM. It converts through PROJ's inverse, keeps the result only when it lies on the globe, and otherwise skips the row with a message. The transformation PROJ used is stored per row. The "system chosen" lines and the "transformations used" lines should be shared through crs too, so the fill and the batch log them alike.

Edge cases I need to respect. A mismatched zone should leave the row unasked, with the mismatch logged. A northing outside the UTM bounds should still pass under a chosen system. The missing-letter and isValid checks still run afterwards. Tests should pin these down, and should also check that behaviour without a chosen system is unchanged.